Importing a CSV or XLSX file has no bounds today. A small workbook whose parts unpack to a huge size, or a sheet that names a row or column far past the end of a real sheet, makes the importer allocate long runs of empty rows and cells, with no limit on how far. A CSV is read whole, whatever its size. The importer should refuse such files quickly, with a message that names the file and says which limit was passed, and never exhaust memory. A damaged workbook part should be reported as "not an XLSX workbook" rather than half-read.

Right now `readTableFile` calls `readAll` on a CSV of any size, and `isValidUtf8` decodes the whole byte array into one QString just to learn whether it is valid. `parseCsv` adds fields and records with no count. On the XLSX side, `ZipArchive::read` appends whatever unzip returns, and it ignores the result of `unzCloseCurrentFile`, so a part that fails its CRC check is still accepted. `sheetRows` takes the row's `r` attribute through `toInt` and pads `rows` up to that number. `putCell` pads a row up to the column from `columnOfReference`, which keeps multiplying by 26 in an int for as many capital letters as it meets. A single `r="2000000000"` or a long run of letters is enough to make the importer allocate without end. `dateText` casts `floor(serial)` to qint64 for `addDays`, and an extreme serial overflows that cast.

I want limits at each place where input size turns into memory. For zip entries, I refuse on the declared uncompressed size first. I still count bytes while reading, because a header can understate the size. I reserve space based on the header only up to a small cap, and I check the close result so a bad CRC counts as not a workbook. Each part gets its own limit: one for the sheet, one for shared strings, and one for other parts. A single global cap would be either too tight for sheets or too loose for workbook.xml. For the CSV I check `input.size()` and then read one byte past the limit. The size the filesystem reports may be missing or stale, so the byte count is what really decides.

For sheet geometry I bound references against the last cell of a sheet, XFD1048576. Column letters are accumulated in qint64 and refused as soon as they pass the column limit. Row digits go through a bounded parse that stops at limit + 1, so it cannot overflow. A row number that is not made of digits still falls back to "the next row", as before. Cells without a reference are placed after the row's last cell, and that column also has to be checked, using letters I build back from the number for the message. I keep sparse sheets cheap: a row holds cells only up to its last one. I also keep a running count of padded cells against a cell limit, so many wide rows cannot add up to something huge. Shared strings and CSV fields share the same field-length and cell-count checks. `parseCsv` checks field length after every character, not only at the end of a field, so one endless quoted field is stopped early.

I fold the row state into a small `SheetReader` class instead of passing counters through free functions. For `dateText`, serials outside 0 up to 9999-12-31 fall back to plain number text.

Error messages should name the file. So `ZipArchive` stops holding a path, and its errors and the parse errors carry only the reason. A `withFileName` wrapper around `xlsxSheetNames`, `readXlsx` and `parseCsv` adds the path in one place. This also means the "no such sheet" error no longer wraps the path itself. The zip reader in another file is changing in the same spirit, so that it closes the archive when listing its entries fails.

Tests should pin down the following. A row number and a column reference just past XFD1048576 are refused, while ones at the limit are accepted. A sparse sheet with a far cell inside the limits still loads. An oversized CSV is refused before it is decoded. A part whose declared size is too large is refused, and so is one that lies about its size. A corrupted part fails as not a workbook. Too many shared strings or an over-long field are refused. An out-of-range date serial shows as a number. Every refusal message names the file.